Server-module commands get their parameter string from the host as a raw character buffer plus a size. Our parameter-string handling assumes a terminated string and copies results back without regard to that size. A missing terminator, or a result that outgrows the buffer, therefore means reading or writing outside the caller's memory. A result that does not fit can also leave a half-written, unparseable string behind. Commands need to read and update their parameters strictly within the buffer the host gave them. If an update cannot fit whole, the buffer must stay exactly as it was and the caller must be told.

Today the parameter string is built from the host's pointer as a terminated C string, as the client's dispatch does with `parameters ? parameters : ""`, and the result goes back through a copy that truncates. Nothing ties the read to `size`, so an unterminated buffer is read past its end. A truncated write-back corrupts the string for the caller: a cut-off "Result=Tr" reads as a different value. I want a thin wrapper around the pointer and size, kept separate from `TParameterString`. Its `Text()` stops at the first NUL within `Size` bytes, or at `Size` if there is none. Its `Set()` parses, updates and re-serialises, then copies only when the text plus its terminator fits, that is when `text.size() < Size`. Otherwise it returns false and touches nothing. The server framework can then turn that failure into a buffer-too-small status, probably by throwing `EParameterBufferTooSmall` from the command side.

The edge cases are a null pointer and a negative size. `memchr` must never see those. I still need to check that the constructor reduces both to an empty buffer of size zero, which `Text()` then answers with "". `Set` on such a buffer must return false.

The tests pin the boundary exactly, using sizes one below, equal to, and one above the grown text's length. Only the last fits, because the terminator needs a byte. In the failing cases the whole memory must compare equal to its earlier copy. Eight sentinel bytes past `size` must stay untouched every time. I also test an unterminated three-byte buffer, text after an embedded NUL being ignored, a null buffer, and size -1.